The cloud emulator's link and web-page endpoints ignore which item they are asked about. Creating a shared link with POST /api/v1/links returns a random link for any request of type file or folder, and the navigate-services pages hand out a URL without reference to an item. So a client asking for "the link to /Shared/Documents/Notes.txt" gets an answer even if the item doesn't exist, is the wrong kind, or belongs to someone else. We want these answers to name the item the user actually asked for, by id or path, and to refuse items the user cannot see. Only then can the client's new link and open-web commands be tested against them.

Today the links handler checks only that `type` is "file" or "folder". It then makes one UUID and uses it both as the response `id` and as the tail of the `link`. No id or path in the body is read. The navigate-services handler builds a URL from the host, the page kind and a fresh token, and never looks at the query. Neither endpoint can tell a real item from a made-up one, so a client built against them would pass tests it should fail.

I want one resolver both endpoints share. It takes an optional id, an optional path, and an optional expected kind. With neither id nor path it gives 400. An id is parsed with `parseId`. It is then looked up in the store to learn whether it is a folder, and checked through `c.cloud.nodeById` so visibility rules apply. A path goes through `c.cloud.nodeByPath`. If both are given they must resolve to the same node, or I answer 404 rather than pick one. If a kind is expected and doesn't match, that is also 404. Using 404 throughout means an item the user can't see looks exactly like one that doesn't exist. A bad id string ("x1") falls into the same 404 path because `parseId` fails.

For links, the expected kind comes from `type`. The link becomes the host, then `/l/`, then the item's numeric id, then a fresh UUID. The link's own `id` stays a separate UUID. For navigate, an id or path is optional, because some pages are the cloud's own and take no item. When one is given, the resolver expects a folder if `kind` is "folder" and a file if it is "preview", and any kind for the rest. The URL then gets `&item=` with the node id. A navigate request that names nothing keeps the old behaviour.

Elsewhere, the host gains link commands registered in `registerCommands`, which will probably call these endpoints. The existing heartbeat test posts a file link with no item, so it now needs a real path, or it would fail with 400.

The tests should run a table of cases through both endpoints. A file should resolve by path and by id, and a folder by both together. Several cases must give 404: a missing path, an unknown id, a non-numeric id, an id and path naming different items, each kind mismatch, and another user's private file. The link should start with the host, then `/l/`, then the item id, then a slash. Naming nothing should give 400 for links, and that case is skipped for the page endpoint.